In a host's generic parameter view and automation lanes, every plugin parameter shows only its normalised value with two decimals. Velocity 100 appears as "0.79", a MIDI channel as a fraction, and a scale or note name as a bare number. Typing a value into the host does not read it the way the editor shows it either.

Each parameter should show the same text the editor shows: 1-based channels, note names, scale names, On/Off, sequencer speeds like "1/8T", signed semitones, Hz, percent and "CC n". Text typed into the host should be read back the same way, so host automation matches the editor.

Right now the host sees a parameter's value as a normalised float formatted with two decimals. The existing check says so plainly: the display is expected to equal juce::String (normalisedDefault, 2), and setting row 1's step 1 velocity to 0.333 shows "0.33". No parameter turns its value into editor-style text or reads such text back. The host therefore falls back to the number, and anyone automating from the host's side sees values that mean nothing next to the editor.

The text belongs on the parameters themselves, in both directions, matching what each kind of control in the editor shows. The host could format values itself from a table of ranges, but then the editor's labels and the host's would drift apart, and typed text would still go nowhere. Each kind needs its own rules. Channels are stored from 0 and shown from 1, so plain 3 reads "4". Velocity shows the whole number. Sequencer speed shows names like "1/8T" and "1/16D". Root shows note names with sharps. Scale shows names like "Dorian". Toggles show "On" and "Off". Transpose shows a signed value with "st", so plain 15 reads "+3st". LFO rate shows a value with "Hz", so plain 0.75 reads "5.32Hz". The CC target menu shows "CC 74". Gate shows a percent.

Reading text back has edge cases. Names should match regardless of case: "lydian" gives "Lydian", "d#" gives "D#", "off" gives "Off". Numbers may carry their unit with or without a space, as in "2.5 Hz" and "80%". A number past the range is limited to it, so "99" on the channel shows "16" and its normalised value is exactly 1. Text that reads as nothing, such as "no such scale", leaves the value as it was rather than jumping to the start of the range. The host still accepts such a call, so the test expects success even then and checks only that the shown value stays "Lydian".

In the check over all 265 parameters, the two-decimal expectation becomes a per-row display text. The table from expectedParameters needs a display entry for each parameter's default, and those entries need care because they now pin the text of every default. The velocity check that expected "0.33" goes. The snapshot check stays, since its rounding of 0.5 up to step 4 of 7 is not about text. The test host also needs a way to set a parameter from typed text and report whether the host accepted it. That is probably a small addition to KoVstHost that I still need to look at.

The new test writes plain values through the host's automation, normalising each one with (plain − start) / (end − start) from the row's range, and compares the shown text. It covers one parameter of each kind, so every text rule is exercised at least once. It then types text into the host and checks what comes back. Later entries depend on earlier ones: the unreadable scale name runs after "lydian" was typed, so it must still show "Lydian". The last channel entry, "99", must leave the normalised value at 1.

A failure should name the parameter and the typed text, so each expectation streams the id, and the check of typed text also streams the input. That way a wrong conversion points straight at its kind.